When a serial port can't be opened because it is busy, the hint talks only about ModemManager on Linux. The commonest cause is a terminal program left open on the port, so the message should name that first and still mention ModemManager's brief probing.

BusyHint returns one fixed hint per LinkKind. For kLinkSerial it currently says "Another program holds this port" and then gives ModemManager's few-second probe on Linux as the only example. A user with a terminal program still attached to the port reads a Linux-specific aside that doesn't match their case. The two remedies that follow, waiting and closing the other program, are still right and should stay as they are.

I'm keeping this a wording change in the serial case only. I'll open with "The port is in use by another program" and put both examples in the parenthesis, the terminal program first and then ModemManager. The ModemManager explanation keeps its few-seconds qualifier, because that is why "wait a moment" is good advice. The kLinkPrinterClass text stays untouched. Any test that compares the serial busy message word for word probably needs a look. A check should confirm that the new text names both a terminal program and ModemManager.